When the installer registers or unregisters the add-on, it rewrites a simulator's existing exe.xml line by line. If that file is 16-bit text or has no line breaks, the rewrite can lose other add-ons' entries. Such files should stay exactly as they are.

Today InstallLaunchEntry reads an existing exe.xml with ReadFileBytes and hands the bytes straight to CLaunchModel::Read. It then enables or appends our addon, drops retired ones and writes the result back. UninstallFromSimulators does the same thing with RemoveAddon. The model works line by line. A UTF-16 file is full of NUL bytes. A file with no line breaks, or one with the root element and its content on one line, puts several structural pieces on a single line. Editing or removing that line can take other add-ons with it. I considered teaching the model to parse real XML or transcode UTF-16, but that is a much bigger change. Leaving files we cannot handle untouched is the conservative choice.

So I add a predicate, IsLineShapedLaunchText, that both paths check right after reading, before any model work. It returns false if the bytes contain a NUL, or if any line holds more than one of the markers: the XML declaration, the document open tag, the document close tag, or the addon open tag. A one-line addon block holds only one marker, so it must still pass. The test should cover a UTF-16 copy, a fully flattened copy, and a root-on-one-line file. After both install and uninstall, each must be byte-identical, and the SimConnect.xml expectation should still hold.